The profile view's "Edit chart" button does not open the chart editor for the profile chart. Users should be able to click it and get a modal chart editor bound to the form's chart, so they can adjust how the profile is displayed.

The profile form already has its chart, series and buttons, and existing tests cover zooming and cancelling. The form also has an EditChartButton and a ChartEditor1 member, but the button probably has no click handler, or one that does nothing. Clicking it should run the editor modally with its Chart pointing at Chart1. It should not build a fresh editor on some other chart. Binding once to Chart1 keeps edits on the chart the user is looking at. The form code still needs a look to confirm that ChartEditor1 exists and exposes Chart(), and that it can be run modally, probably through a method such as exec.

The test has to get past the modal loop. It schedules a zero-delay QTimer::singleShot that grabs QApplication::activeModalWidget and closes it. It then checks that a modal widget actually appeared and that ChartEditor1->Chart() equals Chart1. If no modal shows up, the assertion fails instead of hanging, before the timer has fired. The test needs the ChartEditor header.